When a budget file is damaged at open time (for example it fails the integrity check), the app just fails to open it. The user gets no help even though good backup copies of that file often exist on disk. What is wanted: when the file is damaged, offer the newest backup copy that opens with the file's password and passes the integrity check. Restoring should keep the damaged file beside the copy, and declining should leave everything as it was. Tests need to be able to script that answer and check what was offered.

The scripted dialogs test double implements one interface per dialog: message, transaction editor, file manager, welcome and progress. Each is registered with the dialogs registry in the constructor. The module is about to gain a dialog that offers a backup copy for a damaged file. This double has no implementation of it, so any test that opens a damaged budget could not answer the offer or inspect it. I need the double to inherit the new dialog interface, register itself for it, and implement the offer method the same way the other dialogs are stubbed.

Following the showWelcome pattern, I add a std::function, restoreDamagedFile, that returns true to restore. I also add a list, damagedFileOffers, that records every offer so tests can check the file name, the problem text, the chosen copy and the kept name. The welcome stub silently returns None when unset. For this dialog I make an unset handler call Fail with the problem text and return false. An offer nobody expected should be loud, because the tests that expect no offer (every copy damaged, no copy left) rely on the count staying zero. Failing on an unexpected offer guards the other tests as well.

Whatever the handler returns is passed straight back to the caller. A test should pin down exactly one offer when a sound copy exists and none otherwise. It should also check that the offered copy is the newest sound one, skipping damaged or missing copies, and that declining leaves the files untouched.